The wine registry test helpers hide things and carry options nobody uses. The parse helper returns the registry by value and only reports the parser's result through an optional out-parameter. Because of that, the test that reads the quirks sample never checks that the file parsed at all, so a parse failure there would pass quietly. The query helper accepts a value name and a buffer size and has a "<dirty>" outcome, but every caller asks only for a key's default value. I want helpers that do only what the tests need, with every parse result checked.

Right now `Parse` builds a `WineRegistry` inside itself and returns it by value. It calls `WineRegistryParse` and copies the return code into `*result` only when the caller passes a pointer. Two callers use it. The header-cases test passes `&r`, seeded with -1, and compares it against the table. The quirks test passes nothing, so the return code is thrown away and nothing confirms the sample parsed. `Query` takes a key, a value name and a buffer size that defaults to 260. It fills a vector with 'x', and on failure returns "<dirty>" or "<false>" depending on whether the first byte is non-zero. All three callers pass `nullptr` as the name and never pass a size.

The real gap is the quirks test. It goes on to compare lookups line by line. If the parse failed, the checks would fail in confusing ways, or pass if they only look for absence. An optional out-parameter makes skipping the result the easy path. So I'll have `Parse` return the parser's int and fill a registry the caller owns. Each caller then has to handle the result where it gets it: `EXPECT_EQ` in the table-driven test, and `ASSERT_EQ(..., 1)` in the quirks test. That way a failed parse stops the test before the line checks run on an empty registry. The caller declaring its own `WineRegistry` also drops the by-value return. The parse then writes straight into the object the test inspects.

I could keep the by-value return and just make the out-parameter mandatory. But an int return that is ignored is easier to spot than an ignored out-parameter, and it matches how `WineRegistryParse` itself works. The PE image tests get the same reshaping of their `Read` helper, so both fuzz-seeded helpers end up with one shape. `KeepSeed` stays the first thing each helper does, so seeds are still recorded whatever the outcome.

For `Query`, the extra parameters let someone pass a name or a small buffer. The "<dirty>" branch exists to catch a failed query that left the buffer's first byte non-zero. But per the comment in the machine-key test, how buffers bound values is covered by the Waves scans (ScanTest), not here. Keeping a half-used version here duplicates that and suggests coverage this file doesn't give. I'll narrow it to the default value, use a fixed 260-byte array, and return "<false>" on failure. I'll add a one-line comment saying exactly that. One edge: on failure the array's contents are never read, so leaving it uninitialized is fine.

The callers change with it. The header-cases loop declares a fresh registry on each pass, so no state leaks between cases. The three machine-key checks drop their `nullptr` argument. What the tests should pin down stays the same: which inputs count as a registry and what the parser returns for each, that the quirks file parses with result 1 before its lines are checked, and that a reopened key sees the rewritten system.reg while the earlier handle still reads "Waves One".